When the client can't reach the SQL server, the logged message only says "Can't connect to sql server local (Can't connect to local MSQL server)". It names neither the socket it tried nor whether it will try again. Operators can't tell a wrong socket path from a server that is still starting. The message should include the socket path, and when the client retries it should also say how long it waits before the next attempt.

Today the connection-failure line ends right after the driver's reason in parentheses. The tests in this file only assert on that short form. WaitsForAServerThatComesUpLater counts at least one such line, and FailuresReturnAtOnceWithRetriesOff expects exactly two, one each for connect and query. The wanted text appends " at " plus the socket path. When a retry will follow it adds ", retrying in N s", and when retries are off it ends at the path. So the formatting code has to know both the socket path and whether a retry with what delay is next. The tests must follow the new text, building the expected string from node.db.socketPath() rather than hard-coding a path.

In the retrying test the delay is 2 s, which is probably the retry setting that test uses. The retry-off test must pin down that no retry suffix appears, so its expected line ends directly in the path and a newline, and its count of two stays exact. The Logfile warning check only looks for a prefix, so it needs no edit. Other tests that match the old ending must change too, such as the Fxpost one, which expects "retrying in 60 s" for its missing socket.